Each Kiv data module describes its menu entries twice. The constructor fills the DefAdic menu list, and a separate GerarPrincAction override builds the principal actions. The two copies have already drifted apart. The company configuration screen, for example, lists "10 Configurações" at index 10 in one place and "50 Configurações" at index 60 in the other. Several other fields also exist in only one of the copies. I want a single per-module declaration of menu entries that covers both the action and the form menu. Adding or changing an entry should happen in one place, with no risk of the two copies disagreeing.

Today TnKivDCCfgEmpresaKiv builds two TnDefAdicMenu records (nKiv and nQev) in its constructor and assigns them to DefAdic().Menus. Its GerarPrincAction then builds two TnKivMenuCfg values with overlapping data and passes them to nKivCriarActions. The two copies are close but not identical. The kiv form entry has Indice 0 and no index on the action side (std::nullopt). The qev action sets ControlaDireito = false, but the qev form entry does not. TnKivDMCfgEmpresaKiv is worse: its form entry uses category "10 Configurações" index 10, while its action uses "50 Configurações" index 60. Both are probably intentional, so a merged record has to keep both.

The cause is structural. Each module keeps two parallel menu descriptions, and nothing ties them together. I will have each module override a single EntradasMenu returning QList<TnMenuEntrada>, with designated initializers. Each entry carries the action fields (Modulo as an enum, Caption, Categoria, Indice, Imagem, ShortCut, CriarMenu, CriarHTTP, ControlaDireito). It also carries MenuForm, plus CategoriaForm and IndiceForm for when the form menu differs. I prefer this to keeping DefAdic and deriving actions from it, because DefAdic identifies modules by strings like "nKiv;nWix", while the action side already uses TnPerModulo values. For this file, the kiv entry gets IndiceForm = 0 so the old form placement holds. The qev entry gets Imagem 101, Indice 10 and ControlaDireito false.

The base class code that turns EntradasMenu into both actions and DefAdic menus still needs a look. It has to honour the class-name key that nKivCriarActions used to receive, filter by the active modules, and fall back to Categoria/Indice when the form overrides are unset. The same conversion has to be done for the sibling Kiv modules. Modules that combined nKiv and nWix in one string, or that used custom module selection as in the departamento module, need care. A test should check that each module's generated actions and form menus match the old categories, indices, images, shortcuts and rights flags.